The configuration dialog builds all of its tab pages in its constructor, including samples, controllers, performance, recording and skin, before it can appear. Most of these pages are not visible at first, so opening the dialog is slower than it needs to be. The main window should be able to open the dialog with only the Audio Setup page ready and have the other pages fill in shortly after it shows. This must not change what the user sees or what gets stored. OK pressed before a page exists keeps the stored configuration. A tab the user picks early must appear at once, showing the model's values and accepting edits. Other callers should keep building every page up front.

Right now the constructor calls buildFrame, which builds every tab page one after another: Audio on TabSheet1, then Recording, Automix, Samples, both Controllers pages, Performance and Skin. After that bindModel connects every widget, and model_->create() fills them. Every widget pointer in the class is therefore valid from the constructor onward, and that is why most of them are declared without an initializer. Building pages lazily breaks that assumption. Pointers such as auto1, cbrake, ph and updatescom will be null until their page exists, and code must be able to test that. So every raw widget pointer in the header other than QuorPanel1 and JvPageControl1 gets a nullptr initializer, matching the std::array members that already use {}.

I want one entry point that takes a page index. buildPage(p) checks the bounds, returns early if built_[p] is already set, builds the page, wires it to the model with a per-page bindPage, and calls showModel() if the model has already filled once (filled_). That last call covers the case where the page arrives after create(). showModel then has to write only into pages that exist, and its comment should say so. buildFrame builds only TabSheet1, because that page is the first one the user sees. The buttons and the frame are still made there, so the OK and Cancel bindings can stay in bindModel.

A page built into a tab that is already visible has a catch. Children added to a widget that is already shown are not shown automatically. So if the page is visible, I show each child that has not been hidden on purpose, which I detect with WA_WState_ExplicitShowHide. For the background work, buildNextPage walks a fixed order starting with Automix, builds the first page still missing, and queues itself again with a QueuedConnection. That way each page is built on its own turn of the event loop and the UI is held for no more than one page at a time. Choosing a tab early builds that page immediately through buildPage, and the queued walk later skips it because built_ is already set. Callers that do not set Services::stagedPages get buildPages() in the constructor, so they keep the old behaviour. pagesBuilt() gives tests a way to wait for completion.

The model has to be the source of truth for pages that have no widgets yet. If the user presses OK before a page exists, what gets stored must equal what was stored before. That works only if the model already holds the loaded values and never reads them back from missing widgets. I will check that against the model. Building a page late must also leave the user's edits on other pages alone, even though it calls showModel again. This is probably fine as long as showModel pushes model state, which already contains those edits.

Tests need the rig to pass stagedPages through and to skip its automatic settle after open, so that the unbuilt state can be observed. One test should check that auto1 is null right after open, that OK then leaves the stored fields unchanged, and that the close is accepted. Another should pick TabSheet6 early and confirm that auto1 and cbrake exist, are visible, show stored values and take an edit. It should then wait until pagesBuilt, check the Performance values and controller lists, click a control there, and confirm that cbrake still holds the user's choice.